The choice of message shown after start-up recovery of the data folder sits inside the program's start function, so other starting programs cannot reuse it and tests cannot check it directly. That choice should be made once, in the data folder guard code, so every caller reports outcomes identically.

Today fRecoverDataFolderAtStart runs recovery, releases the lock, and switches on r.outcome. Nothing returns true silently. Finished shows "5103, %" plus r.detail with vbInformation, and RolledBack shows "5104, %" the same way; both return true. Failed falls through to "5105, %" with vbCritical and returns false. All use title 5106. The mapping from outcome to text and icon lives only here, and a second start path would have to copy it. I move it into the guard code as recoveryMessage, which returns the list and icon, or an empty list for Nothing. The caller shows the box only when the list is non-empty and returns true unless the outcome is Failed. I prefer this over making the guard show the box itself, because a pure mapping can be tested without a UI.

The guard source now includes MsgBox.h so it can use vbInformation and vbCritical. Tests should check each of the four outcomes. Nothing gives an empty list. Finished and RolledBack carry their code prefix followed by the detail, with vbInformation. Failed gives 5105 with vbCritical.